When OCR is turned on, the converter opens a second copy of the PDF for a second reader as soon as the document has two pages, even when every page has a text layer and none needs OCR. Short text documents pay for a second open for nothing. To keep Tesseract's own threads from fighting the readers, the tool also restarts itself with an environment variable set, which only works where the running program can be found at a fixed path. A second reader should start only when it will pay off, and the thread limit should hold without a restart.

Today Convert decides on the second reader before reading anything: with two cores it opens a second TPDFDocument when the page count reaches 2 with OCR enabled, or 4 without. OCR being enabled says nothing about whether the file holds scans, so a two- or three-page document with a text layer gets a second open and a second thread, and each reader builds its own TPageRecognizer, for pages that read quickly anyway. Separately, main sets OMP_THREAD_LIMIT to 1 and execv's /proc/self/exe whenever OCR is on and the variable is unset, because the OpenMP limit is read once as the library loads. That restart depends on /proc and re-runs the whole argument parsing.

The real signal is whether a page was read with OCR, and that is only known after reading it. So I want TPageResult to carry a Recognised flag, set from page.Recognised in TPageReader::Read next to where the marker is appended. Upfront, the second reader starts only for the plain case, two cores and at least four pages. Otherwise the first reader, after delivering a page it recognised, opens the second document and starts the second thread, provided there are two cores, no second exists yet, and index + 1 is still below the page count. While only the first reader runs, every later page is still unclaimed, so that last condition means there is work left for the second. I deliver before starting the thread so the finished page isn't held up.

The alternative the code suggests, lowering or raising the page threshold, cannot tell text from scans, and peeking at pages ahead of time would mean a separate pass. Starting the second reader from inside the first keeps the existing TPageQueue claiming untouched. It does mean readPages must refer to itself, so it becomes a std::function taking the document and a flag saying whether it is the first reader; opening the document moves into a small openSecond lambda that swallows the constructor's exception and reports success.

The threading needs care. Once the readers run, only the first reader writes second and secondReader, and it does so before it has been joined, so in stopReaders I join firstReader first and only then check secondReader.joinable(). If the queue is stopped just as the first reader launches the second, the new thread should simply claim nothing and end; that depends on Claim returning a negative index once the queue is stopped, which I should confirm. The first reader now also runs on its own std::thread rather than in a vector, so both are named.

For OpenMP, the recognizer's Start can call omp_set_max_active_levels(0) under _OPENMP on the reader's own thread, which is where Tesseract's teams would be spawned. That lets me drop the execv block in main and with it the only use of getenv, so cstdlib goes; I should check whether anything else still needs the headers that setenv and execv came from.

A test should pin down that a short text-layer document with OCR enabled opens the file once, that a scanned document of two or more pages gains a second reader after its first recognised page and still writes pages in order, that a single-page scan starts none, and that a run stopped early joins both threads cleanly. It should also check the tool no longer re-executes itself when OMP_THREAD_LIMIT is unset.